When a resumed patch step is checked and one installed file cannot be read because the game or another program has it open, the run reports that the installation was modified and fails. A locked file is not damaged. The user should be told which file is in use and be able to retry or cancel, instead of getting a false corruption error.

CompareStep computes each file's CRC with ComputeFileCrc. When the read fails, it treats the file as missing. An optional file is skipped silently, and a required one makes the step unsound. So a sharing violation looks the same as a deleted or altered file. CheckResumedStep then clears the whole InterruptedStep on failure, and the caller in PatchRun::CheckInstallation only sees false and fails with kMsgInstallationModified. To tell the two apart, I clear the platform file error with RecordFileError(0) before each read. After a failed read I check LastFileFault() for kInUse. If it matches, I store the listed name in a new in_use field and stop at once. The rest of the comparison means nothing while one file is held.

CheckResumedStep still resets the struct on failure. I keep in_use across that reset so the caller can see it. The caller loops. If in_use is empty, the installation really is modified. Otherwise it asks retry or cancel with kMsgFileInUse, and a stop request still wins. Tests should cover three cases. A locked required file gives in_use and no modification error. A locked optional file also stops the check rather than being skipped. A missing file still fails as before, with in_use empty.